The rules grid judges a cell's text with the variable's own expression check, while loading a rulebase file goes through the rulebase reader, and the two do not always agree. A text the check accepts but the reader refuses is shown as valid, can be produced by sign inversion, and is sorted among the valid texts, so the error only surfaces later. The grid should judge every cell by the reader alone, the same way everywhere. It should also be able to judge and merge text that is still being edited, not only text already stored in the grid.

Right now `CheckCell` reads the text from the grid, runs `CheckExpression` from the variable's settings, and asks `CellBuildError` only when that check already failed. In that case it uses the reader's message together with the check's position. So the reader is consulted only to reword an error; it never finds one of its own. A text that `CheckExpression` passes but the reader cannot build goes unmarked. `InvertSign` calls `CheckExpression` directly to decide whether to write the inverted text, and `SortRulesByColumn` ranks texts through `ExpressionOrder`, which also calls `CheckExpression`. That makes three places that follow the weaker rule.

I want a single verdict, the reader's. I'm adding `CheckText(column, text)`. It keeps the existing guards: the column must be a variable column, and the grid's input and output counts must match the rule base, so a grid that went stale while variables changed is still skipped. It also returns nothing for empty text, because an empty cell only leaves its row incomplete. Everything else goes to `CellBuildError`, and its error comes back whole. The message and the position where the text goes wrong now both come from the reader, where before the position came from the check. `CheckCell` becomes a thin wrapper that checks the row and column and passes the grid text to `CheckText`.

The text is a parameter, not read from the grid, because the table view needs to judge text that isn't in the grid yet, such as what sits in the cell editor. So `CellFaultAt` takes the text as well. For the same reason `InsertWord`, which wrote the merged text straight into the grid, becomes `WithWord`. It returns the merged string, or nothing when the column is not a variable column, the settings are not `CBasicSettings`, or the text would not change. The caller then decides where that text goes. Probably it goes into the editor or through the normal edit path, but those call sites still need a look. Every caller of `InsertWord` and the old two-argument `CellFaultAt` has to be updated.

For sorting I could have `ExpressionOrder` call the reader itself. But the guard on column counts and the rule for empty text belong to the editor, so I pass a `CellTextCheck` callback down through `SortRulesByColumn` into `ExpressionOrder` instead. The lambda in `Sort` treats a text as valid only when it is non-empty and `CheckText` finds nothing. That detail matters: `CheckText` returns nothing for empty text, so without the explicit empty test, blank cells would count as valid and be handed to `ParseLingTerm`. `InvertSign` now calls `CheckText` with its column, and the local `settings` there goes away. The header also gets a const `RuleBase()` accessor.

One edge case is the stale grid. When the counts don't match, `CheckText` returns nothing, so `InvertSign` would accept any inverted text. This is no worse than before, because `CheckExpression` never looked at the counts either. `Sort` already returns early when `gridStale_` is set. The doc comments for the check, the fault and the word merge need rewording to match.

Tests should pin down several things. A text that `CheckExpression` accepts but the reader refuses must be reported by `CheckCell` and `CellFaultAt`, with the reader's message. `InvertSign` must leave a cell alone when its inverted form is refused by the reader. Sorting must place such a text with the invalid ones, and empty cells must not be treated as valid. `WithWord` must return the merged text without touching the grid, and return nothing when the merge changes nothing. `CellFaultAt` must judge the text passed in, even when the grid holds something else.